Several tool windows each repeat the same Windows-only code that forces the locale codec to GB2312, and each builds its own warning or information box titled "提示". The copies can drift apart. One shared behaviour for both is wanted, so every window acts the same.

Right now the upgrade window's constructor carries its own `#ifdef Q_OS_WIN` block that sets the locale codec to GB2312, with a comment saying why non-Windows builds must keep the system codec. `show_warning` calls `QMessageBox::warning` with a hard-coded "提示" title. The minifs, sound and main Widget windows have the same codec block word for word. Sound even has its own local `showBox` helper for the boxes. Fixing the codec rule or the box title means editing every copy.

I'll move the codec choice into one function, `set_window_codec`, and the titled box into `NoticeBox::warning` and `NoticeBox::information`. Each window then makes a single call and stops including QTextCodec and QMessageBox directly. The Windows-only condition and the "提示" title should move into those helpers unchanged, so behaviour stays the same on every platform. It still needs a look whether callers like sound's `open_failure_box_shown` guard rely on the box being modal, which the helper should keep. A test should check that the title and icon stay the same and that the codec is left alone off Windows.